A script stuck in an endless loop currently hangs the host. Ctrl-C sets a flag that is never read, and the run-time limit used in test mode is never reached. It should be possible to stop such a script: Ctrl-C or SIGTERM should interrupt it, a second Ctrl-C should end the process at once, and a run limit should hold even while a script is busy. Script calls should also be stopped after a configurable time. When a script error escapes a command or a timer, it should be reported and the server should keep running.

Today Run calls StartWork, then loops. Each pass waits on console input, runs HandleCommand for every line, advances cTimerManager and cGameTime by the elapsed milliseconds, and checks the time limit at the bottom. A script that never returns keeps control inside StartWork, HandleCommand or a timer callback, so neither the StopRequested check nor the elapsed-time check is ever reached. The signal handler only sets g_stop. I want it to also interrupt running scripts, with SA_RESETHAND so a second signal kills the process. Configure should also set a script watchdog from a new watchdogMs option, defaulting to 10000 and with 0 meaning never.

For the time limit, the loop check alone is not enough, so before the loop I arm a real-time timer with StopAfter(limitSeconds) and have SIGALRM go through the same stop handler. An interrupted entry makes StartWork fail. That is a requested stop, not an error, so the status must be 0 when StopRequested() is true.

Timer callbacks in cRunScriptTimer no longer swallow exceptions through RunReported. A Clear that raises now propagates into cTimerManager::Run, and the test does not start. I would rather have one reporting point in the host than wrap each callback. So I wrap the command loop and the timer Run in try/catch and call ReportCurrentException with the "tickbase-host" tag and a "command" or "timer run" context, then carry on. I still need to check that the timer manager leaves no half-fired entries when a callback throws. The existing test should assert that Tick throws, that main does not run, and that a later Tick fires nothing twice.